The glob benchmark program reports only the number of paths, the wall-clock milliseconds of the expansion and the peak resident size. That says nothing about how much processor time a call actually burns, so work spread over several threads cannot be told apart from waiting on the filesystem. The output should also give the CPU time (user plus system) spent during the expansion, measured over the same span as the wall time.

Today main times expand with std::chrono::steady_clock, calls getrusage(RUSAGE_SELF) afterwards and prints three fields: count, milliseconds and ru_maxrss. While the matching code is being reworked, I want to compare CPU against wall time. That shows whether a call spends its time computing or waiting, and with parallel work CPU can exceed wall. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right before the steady_clock start and right after the elapsed time is taken. The CPU interval then brackets the wall interval and also covers freeing the result, which expand already includes. I convert the difference to milliseconds, keeping tv_sec and tv_nsec as separate terms so a negative nanosecond delta still comes out right.

The getrusage call already made could give ru_utime and ru_stime, but only since process start. That would count startup and argument handling, and subtracting a first reading is no simpler than clock_gettime. This needs the time.h include. The new value goes last on the printed line, formatted like the wall time, so existing readers of the first three fields keep working. The header comment and any scripts that parse the output probably need updating too.